The audio tool can only change speed with the drop/insert rule: every channel goes through asrc's phase-step rule, and the file keeps its input sample rate. There is no way to resample a file properly, for example 44.1 kHz to 48 kHz. I want a polyphase converter that users choose with `--converter poly`, either from a rate offset or with `--to HZ`. It must produce every output sample whose time lies within the input, with nothing cut short and no filter tail left at the end. It must report how many samples it saturated, and its extra cost should not make long files slow to convert.

Today `convert_stream` takes a bare `step`. `Converters` keeps one `asrc_state` per channel and runs everything on a single worker thread. Each `Chunk` has one `ready` and one `done` semaphore. The worker converts a chunk, interleaves it and releases `done`. The output planes are sized for the rule's worst case, 2n outputs for n inputs plus padding, and `interleaved` holds exactly `2 * chunk_frames` frames. `drain` writes `c.out_frames` as it is. All of this assumes a converter with no delay and with an output that never runs past the input.

The polyphase converter breaks both assumptions. It carries a filter delay, so one chunk can give up to `2n + ASRC_POLY_DELAY_MAX` outputs depending on its state. The out stride and the interleaved buffer both have to grow to a shared `out_frames_`. The delay also means the last real outputs are still inside the filter when the input ends. After the last read I need one more chunk holding `asrc_poly_delay(ratio)` frames of silence on every channel. Then I cut what gets written to `ceil(frames_in * 2^30 / ratio)` frames in total, because past that point the output is only the filter's response to the silence. I compute that bound with a 128-bit intermediate, since `frames_in << 30` can overflow 64 bits. Until the input is exhausted the bound stays at `INT64_MAX`, so `drain` clamps with `min` and earlier chunks pass through untouched. The flush is sent only when the status is still `done` and writing has not failed, so an error does not queue more work.

The polyphase filter costs several times what reading and writing the file do. Staying on one worker would make it the bottleneck. One thread per channel would be wasteful for wide files. I split the channels in half across two workers when there are at least two channels. Each chunk then needs a ready/done pair per worker, so the semaphores become arrays of two. Interleaving moves to the calling thread in a new `collect`, after both halves are done. With a single worker, for mono or for the rule, the worker still interleaves itself. `submit` and `collect` hide the worker count from the main loop. The stop chunk goes through `submit` as well, so every worker sees `frames < 0`, and all of them are joined.

All channels share the same ratio and see the same inputs, so they give the same number of outputs. Only the worker that owns channel 0 writes `c.out_frames`, which avoids a racy double write. Each state has its own `clipped` count, and `clipped()` sums them into a new `ConversionResult::clipped`, next to `wrapped`, which belongs to the rule. The rule path is meant to stay as it is: `convert(c)` on one worker, and `flushed` starts true when poly is off, so the loop ends as before.

Outside this file, the header needs a `ConverterChoice` carrying `poly`, `step` and the Q2.30 `ratio`, plus the new result field. The caller has to work out the ratio, either from `--to` through `asrc_poly_ratio` (which gives 0 when the output rate is outside half to twice the input's) or from the offset. It also has to pick the output sample rate and report clipping. Option parsing needs `--converter rule|poly` and `--to`, with their errors. I construct every poly state with `asrc_poly_init` and rely on the caller having checked the ratio.

Tests should compare each channel's output against a reference made directly with the polyphase functions. The reference conditions the samples, appends the delay's worth of zeros, and cuts to the ceiling count. They should cover mono on one worker and several channels across two workers, with lengths that do and do not fill whole chunks, and confirm that rule output is unchanged. Failure cases should pin the messages for a bad converter name, `--to` used with the rule, `--to` given together with an offset, and rates outside half to twice.